The render benchmark reports a single wall time per size. That time covers reading the .kicad_sch file, rendering it, and writing the SVG, so the cost of the renderer itself is hidden inside file I/O. The "time per MB relative to 1x" scaling line is based on that mixed figure. Its I/O is also not the I/O the render command performs. I want the benchmark to show the render call's own time next to the end-to-end time, base the scaling check on the render call alone, and use the same file reading and writing the command uses.

Right now `measure` times a lambda that reads the input with `read_whole`, calls `vexo::kicad_sch::render_schematic_bytes`, and writes the SVG with `write_whole`. `best_of` keeps the fastest run as `render_s`. Separately, `io_s` times reading and writing the same bytes, and the printed ratio is `render_s / io_s`. The scaling line divides `render_s / mb` by the 1x value. `read_whole` and `write_whole` are local iostream helpers: an ostringstream slurp and an ofstream write. The header comment says the figure is "a render as the render command does it", but the command probably goes through its own whole-file helpers, so the benchmark's I/O differs from what it claims to model.

Because of that, the ratio and scaling figures mix renderer cost with stream overhead. If reading gets slower or faster, the "time per MB relative to 1x" number moves too, even though the renderer itself did not change. That is the line meant to catch non-linear behaviour in the renderer, so it should measure only the render call.

I will route `read_whole` and `write_whole` through `vexo::cli::read_whole_file` and `vexo::cli::write_whole_file` from main/paths.h, so the I/O matches the command's. Those return `Result`/`Status`. On a read error I return an empty string, which is fine for a benchmark. On a write error I print to stderr rather than silently dropping it. With this, `<sstream>` is no longer needed. I will keep `render_s` as the end-to-end figure and add a `core_s` field that times only the `render_schematic_bytes` call inside the same lambda, with the read moved out of the call expression and held in a const string. There is an alternative: a separate `best_of` pass that reads once outside and renders in the loop. That would double the runs and duplicate the setup, so I'll take the inner timestamp and keep the minimum across runs myself.

One detail matters here. `core_s` must start at a large sentinel (1e300) before the runs so `std::min` works. I initialise it in `measure`, not in the struct default, because the struct's zero default would otherwise win every min. `best_of` picks the minimum end-to-end run, and core_s picks the minimum render independently. The two may come from different runs. That is acceptable for best-of figures. `Figures` probably travels from child to parent through `measure_in_child`, so I need to check that the new field crosses over. If it copies the struct as raw bytes it will, but it still needs a look.

I am also dropping the special case that ran the 16x size only once. A single run makes the core minimum noisy, and the scaling line now rests on that number, so every size gets 3 runs. The header row gains a `core_ms` column, and the format widths adjust so the columns stay aligned. MB/s and the ratio stay based on `render_s`, matching what a user of the command sees. The scaling text becomes "render time per MB relative to 1x" and is computed from `core_s`. `first_s_per_mb` is taken from `core_s` at 1x as well, so both sides of that division come from the same measure.

To check it, I will run the benchmark and confirm three things: `core_ms` is never above `render_ms`, no size prints the 1e300 sentinel (that would mean the lambda never ran), and the scaling ratios stay near 1 for a linear renderer. A write failure should now show up on stderr instead of passing silently.